A combo's drop-down can open partly off the screen. This happens when the combo sits partly past the left edge, when the list is wider than the room to the right, or when it is too tall for the room both below and above. The first rows and the start of the texts are then out of sight. The drop-down should always start on the screen, covering the combo itself if it has to.

In TvcCustomCombo::DropDown the placement already handles two cases. If the list would run past the right edge, Place.x shifts so the list's right edge lines up with the combo's. If it would run past the bottom, Place.y flips to above the combo. Neither step checks the other edge. A combo left of x 0 keeps a negative Place.x, and a right-aligned list wider than the room goes negative too. A flip upward with too little room above gives a negative Place.y. Rather than reworking the two rules, I clamp once after them. Place.x becomes at least 0. Place.y becomes at least -Height(), which is probably what ends up as screen row 0 given how the flip subtracts Height(), so the list may then lie over the combo.

The test should cover two cases. A form at -60 must give a list whose left is 0. A list of about a sixteenth of the screen height in rows, on a form near the middle of the screen, must start at screen top 0. In both, Escape must still close the drop-down.